After a device reboot, waiting for it to come back sometimes fails although the device does return. This happens when a goodbye arrives right as the wait ends, or when the device is already back but the reboot deadline has passed or was never set. The wait should only fail on interruption or a real timeout.

Today each pass of AwaitReturn first works out the time left until FRebootDeadlineMs and returns false if none is left. It does this even when IsRebooting() is already false, so a device that is back is reported as lost when the deadline is past or absent. After waiting for the reboot to end, it returns false whenever IsRebooting() is true again. That lumps a real timeout together with a goodbye that came in while messages were processed right as the wait ended. In the second case the device is simply restarting again and should be waited for once more.

I will restructure the loop around state rather than deadline. It checks AInterrupted() first. Only while IsRebooting() is true does it consult the deadline and wait, and then it loops again instead of returning. A real timeout still fails, because the next pass finds no time left. When the device is not rebooting, the loop goes straight to the existing settling wait, whose goodbye handling already leads back into the loop. Tests should cover four cases: a device already back with no deadline, which should succeed; a goodbye arriving just as the reboot wait ends, which should keep waiting; an expired deadline while still rebooting, which should fail; and interruption.